When a request ends as refused because the socket cannot be created, the connect fails, or the connect event reports an error, callers get only the refused result. The actual socket error number is lost, so they cannot tell one cause from another. Callers need to read that number through httpLastError after the call. In addition, the option that turns error boxes off is not always honoured when one call's events are handled while another call's loop is running. The idle timeout is also a single process-wide value, when each call should carry its own limit.

Right now every refused ending in the host and connect handlers calls httpDisconnect(req, RESULT_REFUSED) and drops the number it had in hand. On socket creation failure the code does not read the error at all. On connect failure it formats err into the box text and then throws it away. OnSocketConnect also discards its error argument. I want httpDisconnect and recordResult to take an optional error and store it as neterror next to the code. It should be kept only when this call actually records the code, so the first ending wins and the error stays with the code it explains. For the socket creation case I must call WSAGetLastError before showError. The box probably runs its own message loop, and that loop can overwrite the thread's last error. The lookup failure in httpConnect needs the same fix. The idle timeout ending passes kErrTimedOut as the code itself, so it takes no separate error.

The box problem comes from dispatch. NetWndProc finds the record by socket or by window and calls the handlers. On one thread, a call's message loop can dispatch an event that belongs to a different call's record. The boxes then follow whatever setting is current on the thread, not the one that record's call started with. I will wrap each dispatch in setBoxesShown(!req->noboxes) and restore the previous value afterwards. This is simpler than passing a flag down through every showError caller. For WM_NETNOTIFY the socket lookup can return null. In that case I leave the setting alone, using -1 as the marker for "nothing to restore." WM_HOSTNOTIFY already returns early without a record, so it can set the value unconditionally. The restore must also cover the fallback httpDisconnect that runs when the handler fails but no quit was posted yet.

For the idle timer, idleLimit() and the test-only setIdleLimit are a global. I will move the limit onto the record as idlelimit, presumably filled from the call's options, and compare against it. A value of 0 means the call has no limit, so the timer never ends the exchange. The declarations of idleLimit and setIdleLimit go away, and the comment on noteProgress should refer to the record's limit. Whatever code fills idlelimit and exposes httpLastError still needs a look.

The tests should pin down several things. Each kind of ending should give the right result code, its box or none, one quit per call, and the right httpLastError value: the socket or lookup number, or 0 when there is none. With boxes turned off, each ending should come out the same and show nothing. A record with a nonzero limit should time out with 10060, and one with zero should not. The shared test fixture no longer sets a global limit, so it will need adjusting as well.